Today a checker learns which passes to run and which rows to cover by reading hidden text fields on the window: first pass, mode, and range, plus a separately set last pass. Tests have to poke those fields through the host, and the window keeps invisible line edits just to hold the values. The run's settings should instead be handed to the checker when it is created, so the engine no longer depends on hidden UI state and tests can state pass ranges directly.

Right now the university tests reach for CheckerHost::Field. They set FirstPass to "2" and call setLastPass(2) before a second pass. They also assert that the host's FirstPass field reads "1" after a run, and they read the status through field(Field::Status). That exists only because the checker pulls its run settings out of the host's text fields. The window keeps hidden line edits for the first pass and the mode just to feed that. The fields are stringly typed: "3" for range mode, a blank first row. So every consumer has to parse text, and the fake host has to mimic it.

I am moving the settings into a RunSettings value that each checker takes in its constructor. It carries the mode as a RunMode enum, optional range bounds, the current row, and the passes. In the tests, UniversityChecker becomes (host, table, &book, passes(2, 2)), and runToEnd gains a settings argument, called as runToEnd(host, nullptr, passes(2, 2)). The passes helper from enginetest keeps call sites short. Status stays on the host but gets its own status() accessor, since it really is UI output. The FirstPass == "1" assertion goes away, because there is no field left to write back into. I could have kept the Field enum and only typed the values. But then the hidden widgets would stay, and the engine would still read the UI, so I am not doing that.

Other checkers, the overseas and public ones and the browser catalogue runs, change the same way. The window drops its hidden Edit2 and Edit3 fields and has to build RunSettings itself. The tests should pin down a few things. A later pass searches only cells marked "재검색", and empty cells too where the search is wide. A range of 3 to 2 yields no rows. An empty range covers every row. The total request count and the captions stay as they are.